Track work that only needs positions still evaluates full curve points. Polyline generation binary-searches along the curve for evenly spaced points, and chunk smoothing folds a thousand curve samples into a bounding box. Both call the full sampler, which computes every component (positions and up vectors) and divides out weights, then keep three numbers. This makes generation slower than it needs to be. Position-only evaluation should be faster and give the same positions as before.

Today sampleAt builds the whole N-component point at u. Track::generatePolyline calls it many times per emitted vertex inside its bisection loop and then takes only the position through positionOf. smoothChunk calls it a thousand times per track just to grow low and high. Part of the cost is in evaluating and dividing the components we throw away. I'll add a templated sampleLeadingAt<K> on the curve class that runs de Boor's algorithm, in double, on only the first K components. It applies only when every control point affecting the span has weight exactly 1. If any of those weights differs, it falls back to sampleAt and copies the leading K components, so rational curves keep their exact behaviour. A static_assert rejects K greater than N. An empty curve returns zeros instead of indexing. Zero-length knot intervals get alpha 0 so repeated knots don't divide by zero.

In the polyline search I'll wrap this in a small lambda positionAt. For the bounding-box fold the sample parameters rise steadily, so the smoothing code gets its own loop. It advances the span index forward once rather than calling findSpan per sample, and it reads the control points directly without checking weights. That is probably fine because those curves are built from unweighted track points, but it is worth confirming. Tests should check that sampleLeadingAt<3> matches sampleAt's first three components within a small tolerance across u in [0,1], including u = 1 and repeated knots. They should also cover a weighted curve taking the fallback, and confirm the chunk bounds are unchanged.